The table window joins a game but stays inert. Starting a deal, calls, cards played, the lead, the turn to play, the dummy, trick counts, bid explanations and the end-of-deal score all arrive and are dropped, because the table's handlers for them do nothing. The main work timer and kibitzer selection are inert too. I want the table to actually run a deal: show the hands and role icons, follow the auction and the play, show the contract and the dummy, and list the result when the deal ends. Without this the client cannot be used to play or watch a game.

Right now this file is a collection of empty `CTable` member definitions. Only `EnableLeave` does any real work; it enables `table_ids::kLeave` on `view_`. Everything else is `{}` or returns 0. This includes the whole game-flow surface: `StartGame`, `ClearTable`, `AddBid`, `AddCard`, `RemoveCard`, `ShowDummy`, `SetLeader`, `SetCurrentDirection`, `SetBidDirection`, `UpdateTrickScore`, `ShowScore`, `ExplainBid`, `AcceptBidExplanation`, `ShowMyCards`, `MoveToNextRound`, `InformChangeMode`, `DisablePlaying`, and the handlers `OnMainWorkTimer`, `OnKibitzerSelected` and `OnExplanationRequested`. That lets the class link, but the session's callbacks are swallowed, so nothing is ever drawn.

I am giving these real bodies, grouped by phase of a deal rather than piled into this stub file. One source handles the deal start and the hands, the role icons and the board panel. Another handles the play: the lead, the turn indicator, trick counts and the dummy. A small one handles the end of the deal, where the hands go face down and the result is listed. I considered simply filling in the stubs here, but the file would turn into a very large mix of unrelated logic. Keeping it as the home of the remaining no-op handlers makes it obvious what is still unimplemented. Each implemented member must leave this file, otherwise it is defined twice and the link fails. I will remove exactly the twenty that now have homes. Some of them, such as the bid and explanation handlers, presumably live in sources beyond the three I listed, and I need to check each one has exactly one definition.

The new bodies lean on shared helpers: `OwnKibitzMode`, `TeacherControl`, `HandOf`, `FaceSpacing`, `ShowFaces`, `MoveTurnIndicator`, `EnableTurnHand` and `WithResults`. The header needs declarations for these and for members like `seat_map_`, `seats_`, `turn_indicators_`, `results_`, `deal_over_` and `bets_`, if they are not already there. The build list also needs the new sources.

The edge cases are mostly null paths. `session_` can be null, `GetGame()` can return null, the current board can be absent, and `GetMyPlayer()` can be null. In that last case `OwnKibitzMode` falls back to the session's kibitz mode. `HandOf` must return null for a direction with no position. In `SetCurrentDirection`, once play is finished the turn indicators are hidden and `previous_turn_` is reset instead of moving the indicator. In `SetLeader`, when I am dummy and the declarer is a robot, I take over as declarer. Spades and hearts skip the bridge contract display.

Tests should pin down several things. `StartGame` with no session returns after resetting its flags. `SetCurrentDirection` after the play finishes hides all four indicators. `ShowScore` turns every hand face down, sets `deal_over_`, and adds one result row. For vugraph it first deletes the board's earlier row. Its undo enabling also needs checking: on in a director room, forced off for a director who is kibitzing all, and on for a teacher in kibitz-all mode.